When a removal pass is cut short, its journal does not reliably reach the history. If history.json can't be read, the journal is never folded and waits forever. settleJournal empties the journal without checking that the file holds its entries. A large journal is read into memory all at once. Save failures produce one vague message. Bytes freed by an interrupted pass are never counted as freed. A second running instance can fold or write as well. Cleaning up unused Trash reservations can delete an info file that belongs to something else. All of this should be fixed.

Today foldJournal is a static void. It returns early when there is no journal file. It then reads the whole journal under the lock and gives up silently if either the journal or history.json is unreadable. When it does merge, it walks the journal's entries in reverse and saves. Only after that does it release reservations and empty the journal. settleJournal is separate: unless m_saveError is set, it simply empties the journal under the lock. It trusts that commit() saved everything, even when m_unsaved still holds entries or the history was never loaded. Every save failure collapses into kNotRecorded, which says nothing about the cause.

The main cause is that folding is all-or-nothing and reports nothing. I want foldJournal to return a Folded result: whether the journal was emptied, a save error with its reason, the name an unreadable file was set aside under, how many entries were new, and the bytes of entries the pass never counted. For an unreadable history.json, the choice is between leaving the journal stuck and moving the file aside. I will use HistoryFile::moveAside and let the journal's entries become the new history. If the move fails, the fold reports that and empties nothing. RemovalHistory picks the fold's outcome up through noteFold, which sets m_readError and m_saveError and adds to m_recoveredBytes. takeRecoveredBytes hands those bytes to whoever keeps the total freed. That is why m_saveError has to become mutable: entries() is const and also folds.

For size, I will read the journal through HistoryJournal::forEachPiece in kJournalPiece chunks. A small Gathered struct accumulates known ids, added entries capped at maxEntries, reservations, and moved trashed paths. uncountedBytes resets at each piece's counted index, so only entries after the last counted point are recovered. Entries still go into `moved` even when their id is already known, so their reservations are never released. settleJournal now runs a real fold. When the in-memory state is known to be what the file holds (loaded, nothing unsaved, no save error), it passes m_entries as inFile. A journal fully covered by that list is then emptied without rereading history.json. Otherwise it falls through to the full path and reloads the file if anything was added or set aside.

Reservation cleanup gets riskier because the Trash reserved hook now fires per candidate name, before the info file is linked. A journal can therefore name an info file that was never created, or one another process created for the same name. The old check, which only compared infoPath with infoPathFor and tested that the trashed path was absent, is not enough. I will delegate to Trash::releaseUnused with the original path. It also reads the info file and unlinks it only if its Path= line matches. The journal therefore has to carry the original path with each reservation, as HistoryJournal::Reserved does.

A process without the single-instance lock must not fold or write. refuseChanges sets m_refusal. settleJournal, record, clear and restore then return early (restore returns the reason), and entries() skips the fold but still loads. The messages move to notSaved with a reason from WholeFile::Saved. The unreadable-disk paths in clear and commit name history.json explicitly.

Tests should cover both kill points: between reservation and link, and between link and move. After the fold, the history should hold every moved item exactly once, no orphaned or foreign info files should remain, and recovered bytes should equal the uncounted entries. I also want tests for an unreadable history.json being set aside, a journal larger than one piece, and a refusing instance leaving the journal untouched.